Control libraries are found today only through the registry file. When the program runs from a read-only medium there may be no registry, or it may name a library that is no longer there, and then no control can be created. The host should also look for the library in a known library folder. Finding a library this way must not write anything to disk.

Today ControlHost::create asks ControlRegistry(registryPath_).libraryFor(progId) for a path. If the path is empty, it reports "%1 is not registered in %2". When there is no registry, or when the entry points at a file that has since gone, the control cannot be created. I plan to put the lookup into a libraryPath helper. It keeps the registered path when no library folder is set, or when the registered file exists. Otherwise it takes the part of the ProgID before the first dot and lets QLibrary probe that name in the folder, because QLibrary already knows the platform's prefix and suffix (libTacho.so, Tacho.dll). I could instead write the found library into the registry, the way registerLibraries does. I am not doing that: a read-only medium could not keep the entry. A successful load is the test, so a stray file with the right name but the wrong format is not taken. If the probe fails, the registered path is kept, and an empty one still drives the existing "not registered" error.

The test should pin down the following. With no registry file and no folder, create returns null. Once setLibraryFolder is set, it finds the fake gauge and leaves the registry file absent. When a registry entry points at a missing "gone.so", the folder's copy stands in. An unknown ProgID still fails with "not registered". The test file needs QFile for the exists check.